When a clock line is deleted, the confirmation question always uses the Dutch sentence ("Mag … verwijderd worden?"), even when the project is in English. Only the level word inside it is translated. The question should be phrased entirely in the project's language, so that English users are asked "Delete On …?".

Today DeleteQuestion wraps the level word and DetailTextA in a fixed Dutch frame: "Mag ", the level, the detail, then " verwijderd worden?". In English this gives "Mag On 06:00 … verwijderd worden?", a mixed sentence. The level word and the repeat words already come from the language's text tables. The fix is probably to take the whole question from those tables too, rather than patching the English case in the code. That way each language keeps its own word order: Dutch puts the verb at the end and English puts "Delete" first with a closing "?". Languages other than English and Dutch still need their entries checked.

The text test should pin down both languages. In English it expects "Delete On " plus the detail plus "?". It should then set LanguageBase to 10000, refill the tables with FillTextTables, and expect "Mag Aan … verwijderd worden?". That also checks that the level word switches together with the sentence. The clock window's delete test expects the old Dutch text and must now look for "Delete Off ".